In the error list dialog, the comparison's left-hand and right-hand value fields only right-align their text. Large amounts, up to the biggest the report accepts, can appear cut off. These fields should show any such amount in full, the same way the report's own amount fields do, so users can read the values being compared.

Today the constructor of TFrmBledyZq builds m_lewa and m_prawa as read-only edits and does nothing to them but set Qt::AlignRight. Nothing sizes them for the text they hold. In the comparison row they sit on either side of m_operator, which is fixed at 40 pixels. That means their width is left to the layout and a long negative amount can be clipped. The report's own amount fields already size themselves to the widest amount text, and I'd rather reuse that helper from core/ui/InputControls.h than hand-pick a pixel width. Reusing it keeps the two in step if the amount format changes. It probably keeps the right alignment too, but I should check that.

A test should set LEWA to −999999999999.99, open the list, and check that the field is wide enough to show that whole text with its font. The same test also checks that a negative-amount error jumps to its own column and that the chapter-sum error cannot be jumped to.